Scripts can't check that a card's answer ends in the expected status word. For that, the status bytes have to be found in an answer frame. They sit just before the frame's trailing check bytes, but the frame object doesn't say how many check bytes there are. Without that, the status can't be located.

CTVRAnswerFrame already exposes the raw bytes and their length. It also gives positions: the opcode through GetHeader, the first data byte through GetData, and the data count through GetCount. It also holds m_dwLrc, the number of check bytes that end the frame, but nothing exposes it. The expectation code that records an answer needs the two status bytes immediately before those check bytes, at length minus check minus 2 and length minus check minus 1. I could derive the position from data plus count, but that assumes the status always directly follows the data. Asking the frame for its check length says exactly what ends the frame, so I'm adding a plain accessor GetCheckLength next to the others, with the same comment style.

On the caller side, it must only read a status when the length is at least the check length plus 2. Otherwise short or error frames would produce nonsense or wrap around. A test should cover frames with a check length of zero and of one, and a frame too short to hold a status word.